When the sound device turns out to be missing, the player should be told, but that news arrives from another thread, outside the player's input. Told at once, its message box could open on top of a box the player already has open, and it could still appear while the window is closing. The news should wait until nothing else is under way, and be dropped once closing has begun.

Today `CoreCalls::Run` only counts nesting in `running_`. When a call returns it decrements the count and, if the app is closing, either ends open boxes and waits or asks the closer to close later. Every call goes through `Run` directly, so a call that does not come from the player would simply nest inside whatever call is running. That is probably inside a modal box's own event loop, where queuing it with `CallAfter` alone would still fire. So I want a queue inside `CoreCalls`. `RunWhenIdle` appends the call and runs the queue at once if `running_` is 0. Otherwise, when the outermost `Run` brings `running_` back to 0 and the app is not closing, it drains the queue in order, running each entry through `Run` so it gets the same closing handling.

A queued call may itself finish a `Run` at depth 0 and drain the rest again. That is fine, because the outer loop just sees an empty queue. Once `app_.closing` is set, the loop stops, so queued news is never run. `MainFrame` gets an `OnSoundDeviceMissing` that hands `TellIfSoundDeviceMissing` to `RunWhenIdle`, and the app wires a sound device watch to it. A test should pin the order: inner box, outer box, the deferred news, then news given while idle running at once. It should also check that news queued inside a call that sees a close request never runs.